The test probe plug-in cannot check two things that hosts depend on. It does not record the quarter-note position it receives, so tests cannot confirm that the host's tempo map counts quarter notes correctly across tempo changes, including changes inside a block and a playback start after a change. It also has no way to report a change to its own state, which is what real plug-ins do after an edit. The probe needs to expose both so that tests can cover them.

Today the probe's process callback records the sample position, seconds, tempo, time signature and playing flag from the play head's info into a Seen record. It writes these out as prefixed keys in the saved state. Nothing records PPQ. I add a ppq field with a default of -1 and fill it from getPpqPosition().orFallback(-1.0), so a host that leaves the position out still gives a clear sentinel. I write it with nine decimals, because the tests compare to 1e-9 and six decimals would fail them. Those tests cover the first block, a tempo change on a block boundary, a change inside a block, two changes, and a late start with no change. For the last block they measure the expected position back from the end at the last tempo.

To exercise state reporting I need a trigger the host can drive with no UI. setStateInformation already receives arbitrary text from the host. So a note that begins with "report" makes the probe call updateHostDisplay with nonParameterStateChanged set. That mimics a plug-in reporting after its own edit. The export side sends only nonParameterStateChanged reports to host callbacks, and it sends them on the message thread. The AU instance registers itself and clears the callback before teardown, so a test can check that the host gets one notice per report and none once the instance is gone.